The service-loop test that checks that rows expired while a save is running get saved after the save delay depends on timing. It writes tens of thousands of rows so that the start's save is, with luck, still writing when the first expiry round runs. On a fast machine the save can finish first, and on a slow or sanitized one the test is slow. Either way it may not be testing the case it names. I want the test to put the loop in that state on purpose, every run, with a small table, and to still fail cleanly without hanging.

Today the test builds an XML table of 30000 members, each with a distinct address and nickname, and gives one of them an update time 60 seconds before the start so the start itself triggers a save. The only thing that makes the first expiry round find that save still busy is how long writing 30000 rows takes. That is a race. The test checks `saving_at_start`, expects `SavesStarted()` to be 1, and then waits for a second save. If the first save finishes early, the round's save simply goes ahead. The test then passes or fails depending on the machine, and it does not exercise the refused-save-then-retry path at all.

The table now exposes a test seam that runs on the saver's thread before each save writes. I plan to use it to hold the first save until I say so. The table can then be three rows, with the first one already expired. The hook counts calls with an atomic and blocks only the first, waiting on a shared future taken from a promise. Later saves pass straight through, so the retry isn't held too. The hook captures the shared future by value so it stays valid on the saver thread. The seam must be set while no save runs, so I install it right after constructing the `NameIpStore`, before the loop starts.

With the save parked, the sequence becomes deterministic. I wait, with the generous timeouts the test already uses for sanitizer runs, until `store.table.Rows()` is empty under a `SharedLock` on `store.lock`. That means the first round has dropped the expired rows and tried a save that the running one refused. At that point `SavesStarted()` must be exactly 1 and `IsSaving()` must still be true. Only then do I release the gate and expect the count to reach 2, which shows the expired rows are saved after the delay.

The awkward edge case is a failing assertion. An early `ASSERT` returns while the save thread is still blocked on the future. `StopAtExit` would then stop and wait for a loop whose save never finishes. So I add a small guard that owns the release, sets the promise at most once through a `done` flag, and also releases in its destructor. I declare it after `stopper` so it is destroyed first: the save is let go before the loop is stopped and waited for. The explicit `Release()` in the normal path uses the same guard, so the promise is never set twice.

The message on `saving_at_start` should now state that the start's save runs at the first round as a fact, not as something that should happen. The test needs `<future>`, which it probably already includes for `ready`; that still needs a look. What the test pins down is this: a round that expires rows while a save is writing must not start a second save right away, and must save after the delay.